The URL layer is linked directly against libcurl, so a process cannot start on a machine where libcurl is missing. Only networking should stop working there. Where libcurl cannot be loaded, parsing text as a URL should fail cleanly, and a session task should complete with an unknown error before any server is contacted. Once the library is available again, parsing and fetching should behave normally. This lets the rest of the application run without the library.

Right now URL::create and the transfer engine call curl functions directly. The Engine constructor runs curl_global_init and curl_multi_init the first time Engine::shared() is called. Missing libcurl is therefore a load-time failure, and nothing at runtime can report it. I'm moving every curl call behind an internal curl() function table and a loadCurl() that loads the library on first use. URL::create returns nullopt when loadCurl() fails, and Engine::shared() gets the precondition that loading has already succeeded. I also add Engine::existing() so code can reach an engine that was already created without making one. The task-start path probably needs to check loadCurl() and fail the task with kURLErrorUnknown, without touching the engine or any server. That part still needs a look. I prefer this to a single weak-linking check at startup because a failed load stays retryable: once the library is allowed, the next call succeeds.

The test in the session suite should hold a ScopedLibraryRefusal for "libcurl.so.4". A Request built before the refusal must still fail during it. So the check has to sit at task start, not only in parsing. Inside the scope the test pins down four things: URL::create yields nothing, the fetch returns kURLErrorUnknown with no response, and the delegate records no challenge hosts. After the scope ends, a fresh request to the same address must return status 200, which shows that a refused load is not cached.